The commands in the engine track their progress with bare step numbers (0, 1, and in the listing 4 to 8) that they assign directly. A step change never shows in the trace, so a stalled command is hard to follow. A step that no case handles leaves the command waiting and holds the queue until the user aborts. PORT's execute also reports success even when setting up the data channel fails. The steps should have names and be traced, an unknown step should end the command with an error box, and execute should report the failure.

Today PASV's onReply opens the data connection when a "227" arrives at step 0. On a holding error code, or on a reply starting with '4' or '5' at step 0, it moves to step 1 and finishes its owner, as long as the owner is not already finished. openDataConnection sets step 1 itself. PORT's execute sets step 0, calls setupDataChannel, ignores the result and returns true. Its onReply finishes and moves to step 1 on a "200" at step 0. Every one of these writes goes straight to m_nStep, so the trace shows state changes but never step changes, and the magic 0 and 1 say nothing about what the command is waiting for.

I want one setter, setStep, modelled on setState: it traces "Command Step Change" and does nothing when the step does not change, so re-setting the same step adds no noise. PASV and PORT wait for a single reply, like the simple verbs and QUIT. So rather than giving each its own enum, I use a shared one-reply enum in the command header, kAwaitingReply and kReplied, which keeps their numeric values 0 and 1. The multi-step commands name their own steps, and their switches send an unknown step to unknownStep. PASV and PORT have no switch, so they need no such call. PORT's execute should return setupDataChannel's result. The comment says a failure has already been reported and the command finished, so the caller should not treat it as started. TreeLIST's execute gets the same fix.

Tests should check that a command forced to an unknown step, such as 99, finishes and raises one server error box, with text like "Internal error: STOR at unknown step 99". A further test should probably confirm that PORT's execute returns false when channel setup fails. The conditions on replies keep their meaning, because the enum values match the old numbers.